The map-layer benchmark source does not match the project's formatting style. Trailing comments use two spaces before the slashes, and the one-line benchmark wrappers run together on a single line. This makes it stand out from the rest of the code and is likely flagged by a format check. It should be reformatted to match, with no change in behaviour.

The benchmark file holds BM_RecordDemoMapLayers, which warms the text measurement cache before looping over record. It also holds two wrappers, BM_RecordAndReplayDemoMapLayers and BM_RecordAndReplayImageryMapLayers, which forward to record_and_replay with false or true. The code is correct. Only its layout differs from what the formatter wants. Trailing comments, including the one closing the anonymous namespace, have two spaces before the slashes. The short wrapper bodies sit on the same line as their signatures. The configured style probably wants one space before trailing comments and does not allow short functions on a single line.

The fix is whitespace only. The comment text stays the same. Each wrapper body moves onto its own line, and its BENCHMARK registration with kMillisecond stays unchanged. Other files probably need the same treatment in this pass, so the formatter should run over the whole tree rather than just this file. No new test is needed. The benchmarks should still build and register the same names, and the format check should pass cleanly afterward.